When the tool moves output files to their final names in the background instead of on the writing thread, a failure found there can arrive late. A folder sitting under a final output name must still fail only that file. The run should exit with code 1. The summary should count the file as a write failure and not as exported. The HTML page and the "Not Written" lines should name the file and the reason. No thumbnail should be left for it, and no temporary file should remain.

Commits of the main .dds outputs and of the pictures now go through a close pool, and a failure to put a file in place comes back only when the pool is drained. NoteCloseFailure takes the file back out of the exported count for the main kind, records it in NotPutInPlace and names it through NoteNotWritten. DrainCloses routes picture and preview failures to the picture stage, which counts its own. FinishPictures now drains after the picture threads finish. Because that drain runs after Finish, a failure that arrives at the very end is still counted before the summary and the page are written. The existing FolderUnderTheFinalNameFailsOnlyThatOutput test probably does not exercise this. Without a delay the close can finish almost at once, so the failure may never be found on the pool's thread.

I want a test that forces the late path on purpose instead of relying on timing. The tool's close-delay environment setting, at 50 ms, keeps the files in hand until the writer is done. Adding -html with -l and -u makes the page and the thumbnails part of the check.

The test should pin several things. The exit code is 1. The output contains "DDS Exported: 2\nWrite Failed: 1\n", so the decrement and the failure both land before the summary. The page still lists 1000.dds, and the card for 1001.dds ends with the reason "a folder has that name". The output has "Not Written: 1001.dds: a folder has that name". The thumbs folder holds only 1000.png and 1002.png, which is the edge case where a thumbnail made before the failure was known could survive. Finally, no temporaries remain in the output folder. The fixture mixes three formats, DXT1, DXT5 with a chain, and RGBA8, and the folder stands under 1001.dds, so the failing entry sits in the middle of the run.